The window tests cover navigation, page loads, init scripts and eval, but nothing checks that a window's requested inner size, minimum inner size, title and the context's default window icon are applied to the real GTK toplevel. Nothing checks that turning off background throttling keeps a hidden page's timers at full rate either. A regression in any of these would go unnoticed. I want tests that confirm the web view gets exactly the requested inner size, that the window cannot shrink below its minimum, that the title and default icon appear on the toplevel, and that throttling can be disabled per window.

The window tests already run scenarios in a child process via KELMORA_IN_CHILD. They use an HttpsServer over pages_dir(), a Loads helper for page-load ordering and run_scenario with a driver lambda. What they never check is the geometry and decoration a WindowBuilder asks for, or the per-window background_throttling setting. Those options reach GTK and WebKit, and I want the result observed on the real side, not trusted from the builder.

For size, I want to measure what the page actually sees, so I'll eval "innerWidth + 'x' + innerHeight" and compare it to the JSON-encoded string "\"640x480\"". Measuring from the page matters because the menu bar takes room of its own. The web view should get the inner size, not the whole window, so reading the GtkWindow size would be the wrong check. Layout settles asynchronously, so the comparison goes inside eventually(), and the current value goes into the failure message. The inner helper wraps eval in an Inbox and waits for one result, using value_or("?") so an error reads clearly.

Title and icon are not visible from JavaScript, so I'll post a closure to the app thread with app.post. There I walk gtk_window_list_toplevels and pick the GtkApplicationWindow, ignoring other toplevels such as popups. I read its title and call gtk_window_get_default_icon_list, reporting the first pixbuf's width through a std::promise. I read the title from the real window rather than an API echo. For the icon I set context.default_window_icon to a 2x2 RGBA buffer, small enough to write inline, and expect width 2. The list from gtk_window_list_toplevels and the one from gtk_window_get_default_icon_list both need g_list_free. With no application window among the toplevels the title just stays empty, which fails visibly.

To check the minimum, inside that same posted closure I resize the window to 10x10, far below the minimum. Then I expect the page to eventually report "380x300". That confirms the minimum applies to the inner web view area too, not the outer frame. Doing the resize on the GTK thread avoids touching GTK from the driver thread.

For throttling I open two hidden windows on a ticks.html page. One has background_throttling(false) and the other keeps the default. The page probably counts timer ticks and reports through a page command with "hidden" and "ticks" fields. That page needs to exist or be checked in pages_dir, and the scenario relies on it being served. AppBuilder::on_page_command feeds a Reports helper. I wait for two "ticks" reports and index them by window_label. First both must say hidden, so the comparison means something. The page runs 200 ticks at full rate and WebKit's throttling gives only a handful, so I expect the full-rate count to be at least 100 and more than four times the throttled count. The margins are loose on purpose, to survive slow machines.

The includes need gtk/gtk.h for the toplevel inspection, future for the promise, and map for grouping reports. Both tests take the private_environment() setup the other scenarios use. If the default icon or throttling toggle isn't plumbed through Context and WindowBuilder yet, that wiring has to land alongside.